MP_MT_TransformTexture handles a failed scratch-buffer allocation through a separate try/catch on std::bad_alloc. This is a different out-of-memory style from the check right after it. The wanted outcome is that both failed allocations return MP_OUTOFMEMORY through one plain check, with no exception handling inside the function.

The function first guards against size overflow with __builtin_mul_overflow on width×height and then ×3, returning MP_OUTOFMEMORY if either overflows. It then allocates the work buffer inside a try block and catches std::bad_alloc to return MP_OUTOFMEMORY. After that, AllocTable(sine) is checked by its bool result. That gives two out-of-memory paths written in different styles. I want to construct work with new (std::nothrow) uint16_t[samples] in the unique_ptr constructor and fold the null test into the existing AllocTable check as a single condition. The pixel dissolve routine is moving to the same nothrow pattern.

One edge case: when work is null, short-circuit evaluation skips AllocTable. When AllocTable fails, work is still freed by its unique_ptr. AllocTable probably handles its own failure internally, and I should confirm that it cannot throw. A test should force allocation failure and expect MP_OUTOFMEMORY with no exception escaping.